The result grid is moving to show only a window of the result's rows and no longer exposes the whole result as its model. The query-execution code still selects, restores and tracks the current row through raw view indexes and the selection model. With a window in place, those indexes are relative to the window and not to the result. Row numbers must stay absolute so that restoring position after a refresh and driving the query's record number keep working.

Today, when results finish loading, the execution code builds a model index from currentRow, clamped to the model's row count, then sets it current and scrolls to it. It also listens to the grid's selectionModel currentRowChanged and calls SetRecNo with that index's row, and RefreshResult reads currentIndex().row() to reopen at the same place. All of this assumes the view's model is the result model. Once the grid's own model is a sliding row window over the source, currentIndex().row() is an offset inside the window. SetRecNo would then receive the wrong record, and a refresh would reopen near the top. A saved row beyond the window could not be selected at all.

I'll go through the grid's absolute-row API instead of reimplementing the window arithmetic here. SetCurrentRow(row, column) does the bounds clamp and re-centres the window when the row lies outside it. CurrentRow() gives the absolute row, or -1. The CurrentRowChanged signal replaces the selection-model hookup, and I keep the row >= 0 guard so a reset does not push a bogus record number. The navigator needs the same move onto CurrentRow, SetCurrentRow and SourceModel. Tests should pin down that after scrolling far into a large result, the query's record number matches the grid row, and that a refresh restores that absolute row.